Some call sites still write a setting to the INI file by typing its section and key name by hand. The filter dialog does this for "FileFilter"/"FilterMode". That string can drift from the section and key the settings table uses when it reads the value. Each write should go to exactly the place the value is read from.

Today CBaseFilterDlg::SaveSettings copies m_nFilterMode into the settings object. It then calls WriteProfileNumber("FileFilter", "FilterMode", ...) with literal strings, and after that calls SaveFilterList. The settings table elsewhere already pairs each CAppSettings field with its section and key, so the same name is spelled in two places. Other call sites repeat this pattern: the main filer's filter flags, the view toggles, menu style, and the new-item open-after flags. So it makes sense to make a single shared change. I will give CAppSettings a Save that takes a member pointer and looks up the key from the table, then call s.Save(&CAppSettings::m_nFilterMode) here. After that this file no longer needs SettingsProfile.h.

Before relying on this, I need to check that the table really has a FileFilter/FilterMode entry for m_nFilterMode. I also need to check how Save behaves when a pointer is not in the table or is marked read-only. The filter mode is a plain int, so no normalisation to 0 or 1 is needed here. A test should confirm that saving writes FilterMode under FileFilter with the same value as before.